A drive temperature reported with decimals, such as "38.5 C" or "38,5 C", is read as 385 rather than about 38, so the reading is wrong or discarded. Decimal temperatures in Celsius and Fahrenheit should read correctly and round to whole degrees. Whole-degree readings must not change.

Today ReportTemperatureC calls ReportValueToFloat with asDecimal set to false. That reading takes only the digits, so "38.5 C" becomes 385. That is outside the range IsReportTemperature accepts, so the value probably comes back as -1 (unknown). Turning asDecimal on for every temperature would change how whole-degree text is read, and I want "41 C (12:30)" and "105 F" to give exactly what they give now. So I switch to the decimal reading only when the number, after CutAtComment, has a point or comma with a digit on each side. Because the check runs after the cut, digits and separators inside a comment such as "(12:30)" cannot trigger it.

I also want an unrounded value: a new ReportTemperatureValueC returns the Celsius double, or -1.0 when the value is unknown or out of range. ReportTemperatureC then only rounds it with std::nearbyint, so halves go to the even neighbour and "38.5" gives 38. The header comment needs updating to match. A loader test should pin several cases. One is a Celsius decimal that rounds to 38. Another is a Fahrenheit decimal that converts before rounding. A third is a whole-degree drive that reads as before. The test should also check the daily average and maximum, and the temperature events that follow from these readings.